The tests carry two near-identical helpers for running code in a memory-capped child process. One reports what the child said and whether it finished, and the other only a yes or no. We want a single helper that always reports what the child said, so a failed memory check shows why.

This device test includes support/LimitedChild.h and calls testsupport::runWithMemoryLimit with a 64 MiB cap. The lambda returns the installation id, or the text "a new id at every call" if two reads differ, so the child's output is the evidence. Elsewhere, testsupport::runsWithinMemory does the same kind of capped run but returns only a bool. One of its callers puts an EXPECT inside the child, and they lose the reason when it fails. I am folding both into one header and one function, runsWithinMemory, that returns the result with its finished flag and output, as runWithMemoryLimit does now.

In this file the job is only to swap the include and the call name. The cap, the lambda and the checks on the result stay as they are, since the returned shape is what this test already reads. The bool-style callers have to become string-returning lambdas compared on output. Every caller of the old header, and the header itself, probably needs a look so nothing still pulls it in. The test keeps pinning down that reading an oversized or odd id file stays under 64 MiB and gives the same id on repeat calls.